The code still uses cryptic, prefix-style type names for its core model: a project folder is called TDContainer, a project is TDClass, and the options, HTTP client, queue manager and download record carry similar T-prefixed names. New readers can't guess what these types are. We want names that say what things are (a folder of projects, a project, a download connection, and so on), used consistently everywhere, including tests, with no change in behaviour.

The lookup helpers here resolve command-line words to model objects. FindFolderArg walks tree.Folders and returns the first folder whose Caption matches case-insensitively. FindProjectsArg handles "all", and from the tests a decimal word is taken as an index and anything else as a caption. FindProjectPath splits FOLDER/PROJECT at the last slash and reports errors in words such as "Project" and "folder". The types they traffic in, TDContainer and TDClass, say nothing about that meaning. The error text already talks about folders and Projects, so the signatures should too.

I am doing a straight rename rather than adding aliases. Aliases would leave two names for the same thing and keep the old ones around. In this file only the declared types change: TDContainer becomes ProjectFolder and TDClass becomes Project, in the return types, parameters and locals. The matching logic, the rfind split and the error messages stay the same. Because these helpers are shared, every caller has to move at the same time. That includes MatchCommandWord; ProjectFromBookmark and DownloadRun do not call these helpers but use the renamed types too, and DownloadRun also picks up QueueManager, DownloadRecord, DownloadConnection and ProgramOptions. Headers declaring these functions need the same edit, and any remaining uses of the old names probably still need a search.

The existing ProjectLookup tests already pin the behaviour: the first case-insensitive folder match, index versus caption handling, out-of-range and oversized numbers, "All", and path errors. They only need their types renamed. If they pass unchanged otherwise, the rename didn't alter any lookup results.